When a systolic value is as large as 1E30, the value panels show index numbers around 30 digits long. The wrapping label breaks these numbers character by character, so a number gets split across lines or cut off. Numbers and words need to stay whole on one line, and the panels should scroll sideways instead. The tests should catch any label that breaks or cuts a word.

WrappingLabel::Lines goes through the text one character at a time and starts a new line as soon as the next character would make the line wider than the label. Its minimum size hint is one digit's width. Together these let the layout squeeze a 30-digit index into a narrow column, and the number gets chopped into pieces. I plan to make Lines break only at spaces, keeping each word whole even when it is wider than the label. The minimum size hint becomes the widest word, so the panel takes the width it needs and scrolls.

In the shared test helpers, ExpectWhole only checks that a label fits. It cannot see a split inside a number, so I am adding ExpectWordsWhole. For any label, it checks that contentsRect is at least as wide as each space-separated word in the label's font. For a WrappingLabel, it also checks that the words of Lines(room), joined back together, equal the words of the text in order. That catches words that are lost, repeated, or split. Runs of spaces are skipped on both sides, so a double space does not count as a mismatch. The helper needs the WrappingLabel header, and the value-panel tests should call it for every visible label. The first dimension checked should be width, because a wrap that uses more lines still passes.